Several Routing tests check where a take ends up by counting every file in a folder. The recording test expects exactly one file in the camera's Recording folder while a take is in progress, and the leftover-take test expects exactly two files in the outbox, "the take and outbox.json". These counts break whenever anything other than the movie sits in those folders, even though routing is still correct. The tests should assert only on how many movie takes are in each folder, so they fail on misrouted takes and not on incidental bookkeeping files.

Right now `TakesAreRecordedInTheCameraFolderNotTheTemporaryOne` takes a snapshot of `filesIn(dir / "Recording")` mid-recording and expects its size to be 1. `ATakeLeftUnstoredIsStoredAtTheNextStart` expects `filesIn(dir / "outbox").size()` to be 2, which also bakes in the presence of `outbox.json`. Only `ATakeThePicturesFolderCannotHoldStillGoesToTheRemote` already counts what matters, using an inline `count_if` over extensions equal to ".mov". So two of the tests depend on how many auxiliary files the recorder or outbox happens to write, probably because those side files are changing or may change. That makes them brittle for reasons unrelated to routing.

The question each test really asks is how many movies are in this folder. I'll lift the existing inline count into a small helper next to `filesIn`, `moviesIn(folder)`, which returns a `long` count of entries whose extension is ".mov". `count_if` yields a signed difference type, so comparing against a signed `1` avoids the signed/unsigned mismatch the old `1u` comparisons would trigger. Then all three tests use it. The third test becomes a one-liner, and the other two state their intent directly. I prefer this to updating the expected totals, because that would just move the brittleness to a new number. It is also better than filtering out `outbox.json` by name, which would miss any other side file.

Some checks stay as they are on purpose. `inTemporary` still uses `filesIn` and must be empty. Any file at all in the temporary folder is a failure, not only a movie. Likewise `filesIn(dir / "Recording")` after the take finishes must still be empty. The leftover test's expectation that Recording holds exactly `notes.txt` also stays, since it pins that unrelated files are left alone. Dropping the "outbox.json" message from the outbox assertion is fine, because the assertion no longer mentions it.

One subtle point: the mid-recording snapshot now counts only ".mov" files. If the in-progress take were written under a different extension, the count would be 0 and the test would fail. I need to check that the recorder names its working file with ".mov" while recording. The tests should pin exactly one movie in Recording during a take, none anywhere in the temporary folder, and exactly one movie in the outbox in both the remote-fallback and leftover-take cases.